The vector-store tests use generic suite names such as MemorySearch, CacheSearch, Neighbours, Migration, StoreOpening and EmbedModelIdentity. In the test list they do not stand out as belonging to the sqlite-vec backed store. A name like Migration or MemorySearch could also be chosen by another component's tests in the same binary, and GoogleTest does not allow two suites with one name to use different fixtures. I want every suite for this store to carry one shared, distinctive prefix. Then the whole group can be selected or excluded with one filter and cannot clash with other suites.

Today the search tests in this file use three fixtures, MemorySearch, CacheSearch and Neighbours, all derived from VectorStoreTest. Their test names hang off those bare suite names. The sibling files follow the same pattern: StoreOpening for opening and metadata, Migration for re-embedding and rollback, and a plain TEST suite called EmbedModelIdentity for the model-id normalisation. None of these names says which store it exercises. When the suite list is printed or filtered, the tests for the sqlite-vec backed store are spread under unrelated words.

That causes two problems. The first is grouping. These tests need the sqlite-vec extension loaded; the opening file's comment says they run "on a real file with sqlite-vec loaded". So being able to pick them out, or skip them, with a single gtest filter pattern is useful. The second is collision. GoogleTest keys suites by name, and a second TEST_F with a different fixture class under the same suite name fails at run time. Names as broad as Migration, MemorySearch or CacheSearch are probably the kind another module's tests would also reach for. The anonymous namespace protects the C++ class but not the suite name.

I will give every suite one common prefix: Litevectors. The fixtures become LitevectorsMemorySearch, LitevectorsCacheSearch, LitevectorsNeighbours, LitevectorsMigration and LitevectorsOpening. EmbedModelIdentity becomes LitevectorsModelIdentity. In each case the part after the prefix keeps the meaning of the old name. I considered moving the tests into a nested namespace or relying on file-level grouping, but that does nothing to the names gtest registers, and those names are what filters and clashes depend on. Shortening StoreOpening to Opening and EmbedModelIdentity to ModelIdentity is fine once the prefix carries the context.

The fixture bodies stay exactly as they are. Each SetUp still sets embedding_dimensions to 8, and the search, entry and ids helpers are untouched. The test bodies also stay the same, so the assertions keep the same meaning: the 256 cap, the candidate pool of 32 in the filter test, inclusive thresholds and the UTC handling of now. Apart from two lines in the opening tests, the only edits are the class declarations and the first argument of each TEST_F or TEST. Every TEST_F has to name its renamed fixture, because a leftover old name would no longer compile against a fixture class. While I am in the opening tests, the sqlite3.h include and the `using litevectors::pack_vector` declaration will go, on the assumption that nothing in that file still uses them; the build will show if something does.

The other thing to check is anything that refers to the old suite names as strings. That includes gtest_filter arguments in CMake or CTest definitions, CI scripts, or documentation listing test names. I need to search for MemorySearch, CacheSearch, Neighbours, Migration, StoreOpening and EmbedModelIdentity outside these test files and update or remove those references. Test discovery that registers each case under its suite name will pick up the new names, but any hand-written exclusions would quietly stop matching.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the full set of cases still runs under the new names, that a filter such as Litevectors* selects exactly these suites and nothing else, and that the same number of tests pass as before. If some other suite in the binary does share one of the old names, the renamed suites should now register without the fixture mismatch error.